Settings are read and written by repeating raw section and key strings such as "Data", "PARAM", "DataBaseName" and "DATAREP" wherever they are used. The installation routine, the workstation settings screen and the tests each keep their own copies of these names. A typo or a drifted default fails silently, and the places that refer to one setting cannot be found or checked together. I want each setting named once, with its section, key and default in one place, and every caller, including installation, referring to it through that single name. Behaviour and the stored files must not change.

Right now the installation code keeps two file-local constants, data and param, for the section names. ensureSetting takes a section and a key string, reads the value with IFReadIniStr and trims it. A non-empty value is kept and logged in report.kept as "section/key=value". An empty one is written with IFWriteIniStr and logged in report.created in the same form. installProgramFolder calls it for DataBaseName, DataBaseName2, DATAREP, VERSION and UDATE. It then reads Server and Server2 directly by string. Any of these strings could be mistyped, and nothing ties them to the same names used in the workstation screen.

I'll rely on the shared settings declarations, core/AppSettings.h, which already provide key objects like settings::data::DataBaseName and settings::param::DATAREP, with readText, writeText and describe. ensureSetting then takes a single settings::SettingKey instead of a section and key pair, and the local section constants go away. I'm not writing a new local mapping or keeping the string overloads, because the workstation settings code and the tests are moving to the same keys in this change. A second naming scheme would bring back the drift I'm trying to remove.

The report lines need care. Today they read "section/key=value", and I'll build them as describe(key) plus "=" plus the value. I still need to look at describe to confirm it gives the same "section/key" text, so that the report output stays as it is. The kept-versus-created rule has to stay exactly the same: a value that is only whitespace counts as missing and gets overwritten, and the value returned is the trimmed one that is already there. readText has to behave like IFReadIniStr with an empty default for these keys. If a key carries a non-empty default, an unset DataBaseName would be reported as kept instead of created, so I need to check the defaults on every key I use here. Server and Server2 are read the same way and still trimmed.

For tests, the admin command test should go on proving that init writes DataBaseName, DataBaseName2 and DATAREP to the expected paths in user.ini, and reading through the shared keys checks that they map to the same file entries. The second-init test should confirm that a preset VERSION and an unrelated parameter survive, which pins down the keep-when-present branch.